Zip_Unzip should stop depending on libzip's reading of an archive that the extraction checks have already read separately. It should read the archive itself, refuse archives whose records contradict each other, and limit output by the folder's free space rather than by a ratio to the archive's size.

Today OpenZip opens the target, duplicates the descriptor, and gives the copy to libzip through fdopen and zip_source_filep_create, keeping the result in opened_. The checks before extraction read openedFile_, while libzip decodes through its own parse. Both see the same file, but two parsers can still read it differently. The size guard is a ratio to the archive's own size, with archives whose every entry is stored exempt. That refuses well-compressed archives, and it does not measure what matters, which is room in the folder. So I keep only openedFile_ and drop opened_ along with its resets in NewZip and WriteZipAndClose. I also update the class comment, since extraction now reads the archive itself and libzip is left for writes.

The Zip_Unzip comment has to list the new refusals. An entry that decodes past its declared size gives -1. So does any disagreement between records, which now includes end records lying outside the entries' data and an extra field given twice. Declared file sizes that together exceed the folder's free space give -1 with nothing written. Tests should cover a duplicated extra field, an entry whose data runs past its declared size, and a set of declared sizes larger than the free space. The comment says the first and last leave nothing written. Tests should also check that a highly compressed archive that fits now extracts.